When the output folder already holds a regular file with more than one hard link under an entry's name, decryption refuses to write that entry and reports it as a link. Replacing that name should be allowed, as it is for any plain file. The file's other names must keep their bytes.

Today CheckOwnOutputName returns kLink for a regular file whose link count is above one. The reason given in its comment is that such a file was not made by this program. That refusal is stricter than it needs to be. The output is written with a rename over the name, so only that one directory entry changes, and the hard link's other names still point at the old inode with its old bytes. I will drop the link-count check and return kOk for any regular file. Symbolic links, dangling or not, stay kLink. FIFOs stay kNotRegular and directories stay kIsDirectory. The header comment has to say this, and so does the decrypt test's comment.

In the file-system unit test, the "hard" case moves from kLink to kOk. The decrypt test now expects "hard.txt" to be written with the new bytes while the victim outside keeps "victim". It re-plants the hard link between the store and zip runs, and the written count goes from 1 to 2. The fuzzer still plants the hard link, but it no longer counts it among the entries that must stay unreplaced. It still aborts if /outside/victim changes.